Forms created on demand are held in function-local statics that live until program exit. A form still held when the run ends is destroyed after the application object is already gone, which Qt widgets cannot survive. Deleting a leftover form at exit should be skipped once the application object no longer exists.

Today FormÖrneği<F>() keeps each form in a static std::unique_ptr<F>, and Form<F>() fills it with std::make_unique the first time it is called. Static destructors run after main returns. By then the QApplication, which usually lives in main, has probably been destroyed, so deleting a QDialog subclass at that point touches Qt state that no longer exists. This likely matters most in a test executable, where each test creates and tears down its own application object, but the same thing can happen in the real program.

I keep one instance per form and give the unique_ptr a custom deleter. The deleter calls delete only when QCoreApplication::instance() is non-null, and otherwise leaks the form on purpose. Releasing every form by hand before the application exits would also work, but callers could forget to do it. A QPointer alone does not own the object. Because make_unique cannot take a custom deleter, Form<F>() switches to reset(new F()). Reset while the application is running still deletes the old form normally. Code that names the holder type, for example code that resets forms between tests, probably needs a look. A good test ends the run with a form still held and checks that the process exits without crashing.